When a host query's HAVING clause names a computed item of the output list, the rewrite sent to MySQL replaces that name with the item's expression. An example is `s` in `SELECT amount - 1 AS s … GROUP BY s HAVING s * 2 > 9`. MySQL's HAVING reads output-list names directly, and the expanded form can name columns the grouping no longer holds, so MySQL should keep the item's name. Other server kinds should keep the expression.

In `_bFormatExpressionItemName`, when the alias resolves to an `IInfoRubrique` with a nonzero `eGetCalcul()` and we are not in `m_bOutputNames` mode, the code walks the `m_pclOuterCalcul` chain and substitutes the computed item's expression. It does this for every clause kind, HAVING (`eKind == 5`) included. For MySQL that is wrong. Take `SELECT amount - 1 AS s … GROUP BY s HAVING s * 2 > 9`: the rewritten GROUP BY becomes `(t.amount - 1)`, and a HAVING that reads `t.amount - 1` refers to a column the group no longer holds as such. MySQL resolves HAVING against the output list's names anyway. For aggregate items like `SUM(amount) + 1 AS s`, the expansion also came out with an unqualified `SUM(amount)`, so writing `s` is cleaner there too.

The fix is to skip the substitution when `eKind == 5` and the MySQL dialect bit `m_nDialectFlags & 0x1` is set. That bit is already computed lower down for `bResolved`, so I hoist it above the check and reuse it. Substitution for the WHERE clause and GROUP BY stays as it is. Other server kinds keep the expansion. Tests should pin several cases: the aggregate case under MySQL now writes `` `s` ``; a GROUP BY on the item plus a HAVING over both `s` and `c` keeps both names while GROUP BY still expands; and with the connection kind switched to 2, HAVING still reads `(t.amount - 1)`. The end-to-end computed-operand test's header comment needs updating to say HAVING reads the item by its name.